DoublingSums has two nearly identical recursive push routines. One takes every level forwards. The other takes the last level backwards. They differ only in the final step, and any fix to the shared levels has to be made twice. At the call site in StoreWindowWords the push lambda also branches on L == 1 to pick one routine or the other, with two different load offsets. I want a single push routine that can be asked to take its last level backwards. I also want the call site reduced to one path with one offset expression. The results must stay exactly the same for every L.

After, the forward routine, recurses on l. At l == 0 it stores the block as level[0]. Each step builds level[l + 1] from prev.level[l] and an alignr of level[l] against prev.level[l] by 1 << l. At l == L it returns level[L]. AfterBack repeats the same recursion word for word. The one difference is that it stops one step early, when l + 1 == L. There it returns level[l] plus an alignr of level[l] against prev.level[l] by 16 - (1 << l), so the top level starts 2^(L - 1) words earlier and is one block less behind. Having two copies of the common part is the only real problem here.

The plan is to fold both into one template with a leading bool Back = false ahead of the int l. The backward branch goes first, guarded by Back && l + 1 == L. Next comes the l == L return, and then the shared recursion, which passes Back along. Back comes first so that the call site can pass just the flag, as After<(L > 1)>, and existing After() calls keep working with the default, while the recursion now passes Back along with l. I could instead have factored out a helper for the shared levels. That still leaves two entry points and two call forms, and the caller would still need its branch. A template flag lets the caller choose with a constant expression.

Edge cases: with Back, L must be at least 1, because the backward step reads level[L - 1] and prev.level[L - 1]. When Back is set the recursion never reaches l == L, so it also never writes level[L]. That matches what AfterBack did before, and nothing downstream should depend on level[L] after a backward push. That still needs a check wherever such a push is made. When L is 0 and Back is false, l == 0 == L returns the block right away, as before. Since the backward check comes before the l == L check, a Back call can never fall into the forward return.

At the call site, L == 1 used the forward After with offset 0. Larger L used AfterBack with offset (1 << (L - 1)) - 32. Both now become a single path. The offset is chosen by L == 1 ? 0 : ..., and the routine is called as After<(L > 1)>. The template keyword is needed because next[p] has a dependent type. The ternary keeps the shift from being evaluated at L == 1 in a way that matters, although ptrdiff_t{1} << 0 would be harmless anyway. Any other callers of AfterBack, if there are any, probably need to move to After<true> as well.

Tests should check that StoreWindowWords output is bit-identical to a scalar reference for each L the code supports, L == 1 and the larger values especially. Direct checks on DoublingSums are also worth having. After<true> should match the old backward sums, that is, level L - 1 of the block plus the previous 2^(L - 1) words. After<false> should match sums over 2^L words.